On X11 the main window's first frame is held up because the program's icon, with all its sizes (about 350 KB), goes to the X server as the window is built. The first frame should appear without waiting for it. Every window, message boxes included, must still carry the icon.

Today buildControls calls setWindowIcon(AppIcon()) during setup. On X11, setting the icon sends every picture to the X server, so that work sits in front of the first paint. main then copies the icon to QApplication only after show(), so that X11 does not get the pixels twice. I want the window to take the icon once, on the first event loop pass after its first paintEvent. I choose this over a fixed delay after show(), because a fixed delay either comes too late or still blocks the frame. Two edge cases follow. A window that is shown but never painted, for example on another desktop, still needs the icon, so showEvent also arms a fallback timer. Any other window that opens before that point, such as the startup window, a message box, the info dialog or the players window, would open without an icon, so each of those calls takeIcon first. The WA_SetWindowIcon guard makes takeIcon idempotent.

Because the icon now arrives late, main can no longer copy it to the application icon after show(). It has to connect windowIconChanged to QApplication::setWindowIcon before show(), and the other main-like entry point also needs that change. The tests should pin down three things. First, the painted case records "paint" before "icon". Second, the unpainted case still gets the icon, taken exactly once, with sides 16 through 256. Third, a startup error box that opens before any frame carries all sizes. The X11 test must wait for the attribute and sync before it reads the icon sizes.